The emitter block, the exploder block and the Molecule Repeater group each spell out the same 3D placement parameters (type, axes and transform groups, path and text sources, layer popup, and the shape size and count sliders), differing only in the block-name prefix. The transporter block carries its own prefixing loop too. These copies can drift apart: a limit or default fixed in one block is silently missed in the others. I want one shared definition of these parameter rows, with every block's parameter names, order, defaults and ranges unchanged, so saved projects and expressions keep working.

Today the emitter setup owns a kHeadRows table of 26 rows, from "Emitter Type" through the "Layer" popup, and a kShapeRows table of 13 size rows ending in "Emitter Auto Rotate" and "Emitter Auto Orient". The sprite repeater's kMainRows repeats the same axes and transform groups with "Repeater" in every name, each file defines its own kMillion, and the transporter walks its kRows and glues a caller prefix onto each name, leaving group ends unnamed. Apart from the block word in the names, these rows match value for value: the same angles, anchor and position points at 50, 50, the Z sliders over plus or minus a million, and a scale from minus a million to 100000.

The cause of the duplication is that the block name is baked into the string literals, so a constexpr table cannot be shared. The transporter already shows the fix: store names that start with a space, such as " Axes" and " X Axis", and prefix them at registration. I will move that loop into a general helper next to addParamRow, addPrefixedParamRows, with a pointer-and-count form so a single row can go through it. Then I can put kShapeFrameRows (axes and transform), the emitter-style type popup, kShapeSourceRows (path, text layer, path transform, layer), and kShapeBlockSizeRows in this shared header. An addShapeBlockHead call registers type, frame and sources for a given block name. A single limit constant replaces the per-file kMillion.

I considered sharing the whole repeater head as well, but its type popup has different items (Curve, Circle, Spiral, Grid and so on) and defaults to 1, and its point rows sit between the frame and the sources. So the repeater shares only kShapeFrameRows, keeps its own kTypeRow and kSourceRows, and makes three calls. The transporter's type list has no "Layer" entry and its rows start collapsed, so it keeps its own table and only gets the shared helper.

The naming rule needs care. The size rows mix plain names like "Use Number" and "Width" with " Auto Rotate" and " Auto Orient", which must come out as "Emitter Auto Rotate". The source rows must stay unprefixed as well. So the helper should probably prefix only names that start with a space and never name group ends, and I need to check that addShapeBlockHead's use of plain addParamRows for the sources agrees with that. Each built name must also stay alive until addParamRow has been called. The transporter did this with a per-row std::string, and I will keep that.

Offsets have to stay the same. The emitter's static_assert now compares kShapeBlockHeadCount with kLayerDetails and the size table's length with the span from kUseNumber to kColorTransition. A new assert ties EmitterType::kCuboid to the shared default of 12. The repeater asserts that 1 plus the frame rows plus its source rows reaches kLayerDetails. The exploder setup also has to switch to addShapeBlockHead with "Exploder" and to the shared size rows, and it needs the same asserts. I still need to look at whether its type list and defaults really match the emitter's.

A test should register each block and compare the full list of parameter names, types, defaults and ranges against the old tables. That covers "Emitter Type", "Emitter X Axis", "Repeater Position Z", the unprefixed "Use Number" and "Path", the prefixed auto-rotate checkbox, and empty names on group ends. It should also check that the transporter still gives each name its caller prefix.